Several test files have lines that run past the column limit the formatter enforces, along with mixed template and short-function styles. The quoted-texts test table is one of them: a few entries put a long lambda or a long expected string on one line. I want these files to match what the formatter produces, so that running it leaves them unchanged and style noise stops showing up in unrelated reviews. This is layout only. What every test checks must stay exactly the same.

In the QuotedTexts test, the table of expected text and getter pairs has three entries that are too wide. The "<html>" dispatch case keeps its lambda on one line. The photo-permission entry puts the concatenated expected message and its alert->message() getter on one line. The playReportCompletion console case nests a lambda inside consoleOf on one line. The other test files have the same kind of problem: over-long EXPECT lines, brace-initialiser loops, one-line function bodies, and `template <class T>` written on its own line.

I'll wrap each long lambda so its body sits on its own indented line, with the closing braces following as the formatter lays them out. For the permission entry, I'll break after the expected string and move the getter to the next line. The "找不到顶层控制器" entry fits on one line, but I'll still split it after its string so it lines up with its neighbours. Shortening names or pulling lambdas out into helpers would also fix the width, but that changes code rather than layout, so I'll only move whitespace.

I need to be careful that every string literal, including the escaped quotes and the `+ app +` concatenation, stays byte-for-byte the same. The lambda captures, `[]` versus `[&]`, must also stay as they are. The test needs no new assertions. It should pass exactly as before, and running the formatter again over these files should produce no further changes.